Opening a wave device blocks until the whole file has been read and decoded. For a long sound, such as a half-minute of background audio, the open command and everything waiting on it stall for as long as decoding takes. An open should return once the file is known to be a playable wave, and playback should start right away while the rest decodes behind it. A play that overtakes decoding must wait for the data, not end early. Unreadable or invalid files must still give the same error codes.

Right now `MediaControl::open` reads the whole target with `readWholeFile`, which refuses anything over 1 GiB. It then hands the bytes to `WavDecoder::decode` for wave audio or to `m_midi->start` for a sequencer, and adds the finished sound to the mixer. MIDI already renders progressively on the renderer's thread, so `isLoaded` means something for it. A wave file, though, is fully decoded inside the open call, and the cost grows with the file's length.

I'll split open into a wave path and a sequencer path. The sequencer path keeps today's behaviour: read the whole file, wait for the synthesizer, start rendering. The wave path only opens the file and parses the header through a streaming `WavDecoder::open`. That is enough to return FileNotReadable or InvalidFile. It then passes the decoder to a background loader that owns its own thread and fills the sound block by block.

The mixer already copes with a sound that grows while it plays, since MIDI relies on that. A voice that catches up with the loaded samples should play silence and stay playing, so a waiting play does not finish early. Destruction order matters: the mixer goes first, then the loader, then the renderer, so no device thread reads a buffer that is still being written. Tests need an `allLoaded` query so the rig can wait before pulling, which keeps the mixed output the same on every run. They also need a hook on each decoded block. With it, a test can hold the loader after its first block, hear that block, get silence beyond it, see the play still running, then release the loader and check that the full 30 s was mixed.